The event list and the traffic pane each set their own limit on how much of a long message they show, and each spells out its own "characters in all" note. The two can drift apart. Both views should cut long text at one shared limit, with the same note.

Right now TEventList declares kShownLimit as 64 * 1024, and kReadPiece is derived from it, 1024 less, so an entry read in one piece with its time stamp stays under the limit. TTrafficModel declares the same 64 * 1024 separately. Both cut text with left(kShownLimit) and add the same " … (N characters in all)" string built inline, once in TEventList::linesOf and once in TTrafficModel::shownMessage. Nothing ties the two together, so changing one silently splits them.

I will put the limit and the cut note in the string utilities, which both already use or can include. I will keep each class's kShownLimit as an alias of the shared value, not drop it. That way existing references such as TEventList::kReadPiece and the panels that read in pieces still compile and follow the shared value. The header therefore needs to include core/string_utils.h. A test should check three things. An entry of exactly the limit is shown whole. One character more is cut and ends with the note giving the full length. The event list and the traffic pane produce identical notes. kReadPiece should also still sit below the limit.